Clicking where several areas overlap behaves wrongly when an area's function changes things. If the first area's function switches a later area off, that area still runs. If it switches a later area on, that area is skipped. If a function switches the scene at once, the loop carries on into the new scene's areas at the same indexes, so their functions fire from a click meant for the old scene. Each area should be tested at the moment the loop reaches it, and a switch at once should end the loop. The tests should pin this down.

Today the click handling over areas probably gathers the hits first and runs them afterwards. The old test asserted that `InputAreasAt(f.Scene, 410, 300)` returns `{0, 1}`, and the click was then treated as one batch. A list built up front like that is fixed before any function runs. A function that calls the area-activity command (24, with an area index and a state, as I read it) therefore cannot affect areas later in that list. After a scene switch at once, the stored indexes now point at the new scene's `Areas`. That is the cause of all three symptoms.

The fix I want in the handler is to walk the areas by index and test each one, for active and under the pointer, when the loop reaches it. After each function it should check whether the scene was switched at once, and if so stop. The other way would be to keep the precollected list and filter it again afterwards. That still gets the "switched on" case wrong, and it needs a separate guard for the scene switch anyway, so testing inside the loop is simpler. The timer path has the same hazard. A fired timer whose function switches the scene must not free the slot that the new scene's start function just took. So the same kind of guard is probably needed there, with its own test alongside.

For the tests here, I'll fold the separate area cases into one table. Each case lists areas by centre X, function and active flag, plus the functions expected to run and whether the player walks. Functions 3, 4 and 5 each set variable `100 + i` and write their index to variable 10, so I can check both which functions ran and which ran last. Function 1 switches area 1 off and function 2 switches it on. The cases are:
- overlapping areas all run, with the one at 600 out of reach;
- an area with function 0 still takes the click but runs nothing, since 0 is the start function;
- an inactive area lets the click through to a walk;
- switched off by an earlier area;
- switched on by an earlier area.

Every case starts with a held item and a visible held-item sprite. It then expects `HeldItem` to be -1 and a positive `ClickCooldown` afterwards. It expects the sprite to be hidden only when the click was taken rather than walked.

The scene-switch case needs a real scene file, so I'll use `WorkFolder` to write `SCENE/next.zel`. That scene has two areas sitting on the click point: one with function 0 and one with a function that sets variable 50. The old scene's first area runs command 50 to switch to next.zel at once. The test asserts `SceneName` is "next.zel" and that variable 50 stayed 0.

The screen-button and slot-selection tests in this file overlap with the inventory fixture's tests, which already cover screen buttons without player control and slot clicks. I'll drop them here. In the inventory slot test I'll add a player and assert it does not walk, so that an unhandled slot click would show up. That fixture's own overlapping-areas test also goes, since the new table covers it.

Edge cases to keep in mind: the inactive case still drops the held item, so I assert `HeldItem` there too but not the sprite. The area at 600 must not run even though function 4 exists. And in the switch case, the new scene's areas must not run whatever their indexes are, including index 1, which the old loop would have reached next.